The media player reports its transport state as a bare int: 0 for stopped, 1 for paused, 2 for running. Tests and callers have to compare against these magic numbers. A wrong number compiles silently, and a reader cannot tell what `state() == 1` means without looking up the header comment. The state should be a named, type-checked value that callers and tests can compare by name. Existing behaviour must stay the same. The editor playback tests should read clearly as expectations of stopped or paused.

Today `MediaPlayer::state()` returns an int. Inside the player it keeps its own private `Run` enum (Stopped, Paused, Running) and converts it. Every test checks `state()` against 0, 1 or 2. In this editor playback test file that means `QCOMPARE(e.player().state(), 1)` after the tags are reached, and `0` in several places where play at the end or stop should leave the player stopped. That includes a `QTRY_COMPARE` after fast-forward runs to the end.

I'll promote the private enum to a public `PlayState` enum class with the same numeric values: Stopped 0, Paused 1, Running 2. `state()` will return it, and the player's `run_` member will use it directly. That removes the conversion, and the header documents the state by name instead of by number. An enum class keeps callers from quietly comparing the state with an integer. The player lives in a namespace now, so callers need the name qualified or brought in with a using-declaration. The media player test already adds `using namespace utamark`. This file probably relies on the fixture headers for that, which needs a look. QCOMPARE needs the enum to be comparable and printable on failure. An enum class compares fine, though failure output may be less readable without a toString.

In this file the changes are mechanical. Each numeric expectation becomes `PlayState::Stopped` or `PlayState::Paused`, and the fonts include moves from the editor directory to `ui/fonts.h`, following that header's relocation. The tests should pin down exactly the states they already check: paused after tagging pauses, and stopped after play at the end, after stop, and after fast-forward reaches the end.